The record cache of a data file keeps its records in a number map slot by slot, and each slot today holds an owning pointer. Every cached record pays for that slot, so a large cache spends more memory than it needs to. The map should hold the same records in slots half that size, and still hand every record back to its arena on take, clear or destruction.

Today records_ in TDataFile is a TNumberMap<TRecord, TRecordReturn>, which probably stores a TRecordPtr per slot. The arena already addresses records by a 32-bit slot id through At, and the dirty and use lists already refer to records through the arena by id. So the map can do the same. I add a static TRecordArena::SlotOf that reads a record's slot_. I also add a TRecordSlots policy that keeps a const arena pointer and uses uint32_t slots. Put releases the owned pointer and stores its id plus one. Get maps zero to null and otherwise calls At(slot - 1). Release rebuilds a TRecordPtr from Get and zeroes the slot. The plus-one offset matters because a value-initialised slot must read as empty, and id 0 is a real record.

The map is then built with TRecordSlots{&arena_}. It relies on arena_ being declared before records_, which the comment already states. I should check that TRecordPtr built from a raw record returns it to the arena correctly. The map tests pin down that taken entries are handed back when they die, that Clear returns every remaining entry in order, and that destroying a map that still holds entries returns them all.